A network path monitor can hold only one change listener. Every reachability handle in the process shares the one kernel monitor, so each handle that starts listening silently replaces the previous one, and stopping any handle clears notifications for all of them. Monitors should support many independent listeners, each added and removed on its own.

Today ManualNetworkPathMonitor keeps a single std::function named changed under its mutex. setChangeHandler overwrites it, and setFlags copies it under the lock and calls it outside the lock. The kernel watcher works the same way. Since NetworkReachability registers through setChangeHandler and clears it with nullptr when it stops or is destroyed, two handles on the shared monitor clobber each other. I want a token-based add and remove pair on the interface. Both monitors would keep their listeners in a shared NetworkPathListeners container, so the locking and the rule of calling outside the lock live in one place and are not repeated per monitor. In the manual monitor, the state mutex then only guards flags, and setFlags notifies the container after releasing it.

Edge cases: a notification already in flight may still reach a listener once after it is removed, so callers must hold what they touch weakly. Unknown tokens are ignored. Tests should add two listeners and check that setFlags reaches both, then remove one and check that only the other still fires.